Inverting a beamline deck does not carry state settings (such as bend settings) through reversal properly: they are handled before the line is reversed and its repeats reordered, so they can end up wrong in the inverted deck. The "more than 1000 cards" limit should also be checked on the final inverted line, so an oversized result never reaches FOR001.DAT.

Today InversionMain calls RepeatBendSettings right after RotateBends, then Compact, and checks Count() against BeamLine::kMaxCards straight away. Only after that does it Reverse, MoveDriftLabels and ReorderRepeats. Settings copied in that early, forward order are probably in the wrong place once the sequence is reversed and repeats are reordered. My plan is to split the step in two. CollectStates runs where RepeatBendSettings runs now and records the states. PlaceStates runs after ReorderRepeats succeeds, so the states are put into the finished order.

Placing states can add cards, so the kMaxCards check has to move after PlaceStates. Otherwise a line could pass the check and still be too long when written. As a result, the repeat-card error ("more than 50") is now reported before the length error. Both paths still return kDeckNotWritten.

Tests should cover three cases. Inverting a deck with bends and repeats should produce the expected settings in order. A line that goes over 1000 cards only after placement should be rejected. Round-trip checks probably need to compare only the fields actually written, since a 6. or 16. card drops the fields after a zero fourth field.